The emulator saves the transcript, the dialogue and one PNG per panel, but nothing shows what a whole card side would look like once printed. I have to piece the panels together by eye. I want each saved job to also include a colour picture of every card side, saved as preview-card<N>-<front|back>.png, so output can be checked at a glance.

Right now saveResultAt writes transcript.txt and dialogue.txt, then hands the panels to savePanelsAt. writePng encodes a Picture, splits the path into folder and name, opens the folder and calls writeFileAt. Card previews need a second writer for an RGB picture, so I'll pull the open-the-folder-and-write part out into a detail::writeFile(path, data). Both the Picture and the RGB writePng can then use it, and the directory-fd logic isn't copied. I'll add savePreviewsAt(cmds, model, dirfd, err) next to savePanelsAt and chain it into saveResultAt the same way, with `&& ok`, so one failed write doesn't skip the files after it.

The public saveResult comment, the usage text and the summary line in kvemu-run should also mention the previews. Tests should check a FEED…OUT job that ends up with preview-card1-front.png, and that file names follow card number and side.